Case-insensitive ASCII comparison is hand-rolled in several places. The HTTP client and the test HTTP server each have their own `iequals` built on the POSIX `strncasecmp`. The URL code has its own loop that only works when the second argument is already lowercase. I want one shared, portable, byte-exact comparison used everywhere, so header and URL matching behave the same and no longer rely on a POSIX-only header.

Today the HTTP client matches "Content-Encoding", tests for "identity", and checks for caller-supplied header names with `strncasecmp`, either through a file-local `iequals` or directly in `HttpRequest::has_header`. The test server repeats the same `iequals`. `strncasecmp` comes from `<strings.h>`, which is not standard C++. It stops at a NUL byte, so views with embedded NULs can compare equal when they differ after the NUL. Its case folding may also depend on the locale, which is probably not what header matching wants. Separately, the URL parser's `equals_ignoring_case` lowers only the text side through `url::ascii_lower` and relies on the caller passing a lowercase literal. So there are two subtly different notions of the same thing.

I'll move everything onto a single `ascii::equals_ignoring_case` in core/base and drop `<strings.h>` from both HTTP files. Because `has_header` compares against an arbitrary caller name, the shared helper must fold both sides, not just one. For `has_header` I'll compare the `name.size()` prefix of each header as a `string_view`; the existing `h.size() > name.size()` guard keeps that substring in range. Tests should cover mixed case on both sides, length mismatch, empty inputs, bytes above 0x7F staying unfolded, and embedded NUL bytes. The dot-segment checks for "%2E" spellings in the URL code need to keep passing.